A site that sets many cookies during one submission makes each new Set-Cookie slower, because storing one scans every cookie already kept, so the total work grows with the square of the count. The jar also grows without limit. Storing should take time in proportion to the count, with a browser-like cap.

Today CookieJar::Store keeps cookies in a vector. For every Set-Cookie it runs remove_if over the whole vector to drop any cookie with the same Name and Domain, then appends the new one unless it is a removal. That scan is linear per call, so a host sending thousands of cookies costs time that grows with the square of the count. Nothing bounds the size either. I want a lookup by name and domain, and I want to keep insertion order. A plain hash map would lose that order, which HeaderFor and eviction probably rely on. So I am moving to a std::list holding the cookies in the order they were set, plus an unordered_map from a key to the list iterator. List iterators stay valid when other elements are erased, so they are fine to store.

The key joins Name and Domain with '\n', a byte neither can hold, so two different pairs can never collide. When a cookie is replaced, I erase the old entry from both containers before appending, so a replaced cookie moves to the back. I am adding MaxCookies = 300. At that size the front, oldest cookie is evicted from both the list and the index. A removal returns early and never evicts. I also need to drop <algorithm> for <iterator> because of std::prev. I am adding Size() so tests can check the count. Tests should cover these cases. Replacing a cookie keeps the count the same. A Max-Age of 0 deletes the cookie. Storing 301 distinct cookies leaves 300 and drops the first one set. Storing many cookies stays fast.